When saving fails while switching data directories or closing the main window, the user sees only a generic write-error message and never learns why. They need the specific cause (which file or what went wrong), so they can fix it and retry without losing unsaved work.

Right now `switchData` and `closeEvent` compare `session_->save()` against `SaveResult::Ok` and, on any other value, call `messages_.error(kWriteError)`. Both paths then keep the user's data: switching stays on the old directory, and closing calls `event->ignore()`. But a bare enum carries no detail, so the dialog cannot say what failed. I plan to have save return a `SaveOutcome` with an `ok()` check, plus detail that `saveFailureText` turns into a std::string. I'll pass that text as a second argument to `messages_.error`, converted with `QString::fromStdString`.

The keep-the-data behaviour must not change: return early in `switchData`, and ignore the event in `closeEvent`. Other callers of the save function need updating too, such as the demo-data tool's `saveData(state).ok()` check. The two-argument `error` overload still needs a look. A test should force a write failure and check that the detail text reaches the message while the window stays open.